In the detailed contact list, the JCC (city number) search box loses leading zeros when I press Enter. Typing "0101" and pressing Enter turns it into "101", and the search then finds no contacts, because the log stores that city's number as "0101". Without Enter the same search works. The JCC number should be kept as typed, leading zeros included, so the search finds the city's contacts either way. Trailing letters should still be dropped, and a box holding only letters or zeros should end up empty.

Today Form7::Text2_KeyPress handles Enter by running the box text through num() and writing back QString::number(code), or an empty string when the code is 0. That normalises "0101" to "101". The log stores city numbers with their leading zero, and the search compares the JCC value whole, so after Enter the criterion is "101". It then matches a contact whose JCC really is "101" and misses the "0101" ones. Without Enter the raw text goes through and the search works, so the two paths disagree.

I'll keep the digits as typed. The new rule: trim leading blanks, take the run of digits at the start, and drop everything after it. So "12ab" stays "12" and "01a02" becomes "01". If that run reads as zero ("0000", or no digits as in "abc"), the box is cleared. This keeps the old rule that letters alone or a zero number give an empty box. Putting it in a small helper in the file's anonymous namespace keeps the handler short. Zero-padding to a fixed width is not an option, because the code has no width rule and "101" is a separate valid value.

The existing jccBoxEnter test encodes the old whole-number behaviour and has to be updated, with cases for a leading blank, all zeros and digits split by letters. It should also check that sKEYJCC matches the box. I'll add an end-to-end test with three contacts at "0101" and one decoy at "101". Searching "0101" with and without Enter should list exactly the three "0101" rows both times.